Conversion can now split a table into blocks of records and convert them on several threads, but the fuzz target that feeds arbitrary tables to the converter only ever runs on the calling thread. Any difference between the threaded path and the single-threaded one on malformed input goes unnoticed: a different error text, different console counts, stray files or different CSV bytes. The fuzzer should also convert every input on several threads in small blocks and insist that the outcome is identical to one thread.

Today convertAndCheck converts each fuzz input once through ConvertDBF into a MemoryFileSystem with a CapturingConsole, then checks the result against the delimiter, line ending and temporary-file expectations. ConvertOptions now carries spare, a SpareWorkers pointer, and blockRecords, and a table of more than a few blocks may hand blocks to other threads. Nothing in the fuzzer reaches that path. The oracle I want is simple: threaded output must equal single-threaded output byte for byte. That is stronger than re-deriving expectations, and it covers malformed headers, short reads and bad memos without extra logic.

So right after the plain conversion I copy the input into a second MemoryFileSystem with the "out" directory. I give it a SpareWorkers of 2 to 4 and a blockRecords of 1 to 5, both derived from size modulo small numbers. That way tiny inputs still produce many blocks, and the thread count and block size vary from input to input without any extra fuzz bytes. I wrap the file system in FaultFileSystem with no fault configured, because readers on several threads open and pause on the same files, and that wrapper does its bookkeeping under a lock. The bare memory file system probably does not, so wrapping it avoids false reports from data races. Whether that is enough for every access path still needs a look.

The checks compare the Error Text, the console lines, the number of files on each disk (which also catches a leftover temporary file), and the CSV contents. For the CSV, I map a missing file to a fixed "(none)" string so that "no output" on both sides counts as equal. The header comment should also say that each input is now converted a third time.